Two of the benchmark programs each carry their own copy of the same machinery. It has the child mode that serves a number of paced simulated programmer boxes over pseudo-terminals, and the parent-side code that launches that child with "--serve", reads back one device path per line, and shuts the child down by closing its standard input. The copies have to be kept in step by hand. I want a single shared implementation that both benchmarks use. Their command-line behaviour, including the "--serve n erase_ms" child mode and the "no pseudo-terminals" failure, should stay as it is today.

Right now this benchmark defines a file-local `serve(n, erase_ms)`. It creates n `SimulatedProgrammer`s paced with `set_paced(true, erase_ms)`, starts a `PtyProgrammerServer` for each, prints each device path, flushes, and blocks reading stdin until it closes, then stops the servers. `Served` starts a `QProcess` running the application itself with `--serve k erase_ms`. It collects lines until it has k devices, and if they don't all arrive in time it prints "no pseudo-terminals" and exits. It then wires those devices into `LinkOptions::extra_ports` and a `vx::Boxes`. The other benchmark, the one that needs PGHOST, has a near-identical `serve` and a `Served` that only holds the child and the device list. That duplication is the whole problem.

I'll move both halves into a shared `served_boxes.h` under `vx::bench`. One half is `serve`, and the other is a `ServedDevices` type that owns the child process and exposes the device list as `devices`, with the same start, read and shutdown logic. The Postgres benchmark's `Served` was exactly that type, so it becomes an alias. Here `Served` keeps its extra role. It holds a `ServedDevices` member constructed first from `(k, erase_ms)`, then fills `extra_ports` and the `Boxes` from `devices.devices`. I considered making the local `Served` inherit from the shared type. Composition is clearer, though, and it keeps member order explicit.

Destruction order is the edge case that matters. Previously the destructor reset `boxes` before closing the child's write channel, so the programmers let go of the ptys before the server went away. Now `~Served` still resets `boxes` explicitly. `devices` is declared before `boxes`, so members are destroyed in reverse order and `devices` goes last, which means the child is shut down after the boxes are gone. `ServedDevices`' destructor must keep the close-write-channel-and-wait behaviour for this to hold. Both `main`s keep their early `--serve` dispatch before `QCoreApplication` exists and just call `vx::bench::serve`. The helper must keep using `applicationFilePath()` so each benchmark re-launches itself. The build also needs a look so that both benchmark targets can see the new header and, if it needs one, its source file.

These are benchmarks rather than tests, so the check is practical. Run each with a small k and confirm the device count matches k. Make sure the child exits when the parent finishes rather than lingering. Confirm that a failure to get ptys still prints "no pseudo-terminals" and exits non-zero.